The kernel's node and axis records cannot hold a drive's gear ratio (object 0x6093, numerator and divisor). They also cannot record whether a drive has the maker's axis chain object. A further axis has no profile velocity or acceleration of its own. Services that set gearing or couple axes through the chain need this state per node and per axis.

Right now NodeObject and NodeAxis carry the status rows, the request and the request record, plus a few flags and results. Nothing stores a drive's position factor, and nothing stores whether the chain probe found object 0x2043 on it. A further axis reached through its node's slot shares the node's motion parameters. That is wrong once each axis drive may have its own 0x6081 and 0x6083 values. I'm adding a small GearRatio value with numerator, denominator and a changed word. I'll embed it in both NodeObject and NodeAxis rather than keep a separate table, because it lives and dies with the record it belongs to. The ratio defaults to 1/1, which matches an untouched drive and avoids dividing by zero until a ratio is stored. The changed word and axisChainFound stay uint32_t, in the same style as the existing guarded field, and start at zero.

The services that read and write 0x6093 and run the chain probe still need to be wired to these fields. Only drives with axisChainFound set should be written the chain state. Tests should pin down the defaults, that changed is set while the drive holds a different ratio, and that the probe result is kept separately for each node and each axis.